Message codes in the lexer and grammar are bare integers, such as Report(19, ...) or Report(26, ...), plus a handful of file-local Mes* constants. It is hard to tell which message is meant, and the same code can drift between files. Give every code the lexer, grammar and readers issue one shared, readable name.

Today the grammar calls Report with literal numbers: 14 for parameter count, 19 for expression expected, 23 for "expected", 26 for undeclared. The lexer file keeps its own constexpr ints, such as MesValueRange = 15 and MesPastEnd = 42, next to the MessageTemplates table, which holds 51 entries. So one table is addressed in two styles, and the grammar's numbers can't be checked against that table by reading them. I'll put a single unscoped enum, TMessageCode with an int base, in the header that declares MessageTemplate. Being unscoped, it converts implicitly to int, so AddMes(int Code, ...) and Report accept it unchanged and the comparison Code == mcIllegalCharacter in AddMes still works. The lexer's local constants go away. MesValueRange is renamed mcNumberRange, since both its uses are about numeric range.

I also list codes the readers use, such as range, string expected, comma/semicolon, colon and period. Their values come from the template table, and every call site that still passes a literal needs a look. Each enum value must stay within 0 to 50. Output should be unchanged, so a test should confirm that messages for an illegal character, an undeclared name and an unclosed comment keep their codes and text.